When the desktop keyring fails or never answers, the session silently gives up on it: secrets stop being stored or read from the keyring for the rest of the session, and nothing says why. Users and maintainers see only the fallback behaviour and cannot tell whether the keyring refused, reported an error, or timed out. A warning with the reason is wanted whenever the keyring is abandoned.

Today `run` wraps each QKeychain job so that its answer is delivered exactly once, through a shared `pending` callback that is exchanged out on first use. Two things can deliver it: the job's `finished` signal, or a `QTimer::singleShot` after `KeyringTimeoutMs` that reports `OtherError`. Any error other than `NoError` or `EntryNotFound` sets `failed_`, and from then on the session treats the keyring as unusable. The decision is right but silent. The job carries an `errorString()` that gets dropped, and a timeout is indistinguishable from a real error.

I'll give the inner finish callback a third argument, the reason. The `finished` handler passes `done->errorString()`, and the timeout passes a fixed "no answer". Because `finish` now takes three arguments, I'll spell out its type as a `Finish` alias beside `Answer`. I'll log with `qWarning` only in the same branch that sets `failed_`, so `EntryNotFound` and successful reads stay quiet. A late answer after the timeout, or a timeout after a real answer, hits the `!*pending` early return first, so only one warning is printed per job. The `Answer` delivered to callers keeps its two-argument shape, so callers need no changes. A test could install a message handler and check that a timed-out or failing job emits exactly one warning containing the reason, and that a not-found entry emits none.